Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. One of them is the folder check in the MIME-type helper. Reformat these spots so a format check passes cleanly, with no change in behaviour.

In ItemMimeType, the folder case puts the KindOfPath test and its inode/directory return on a single line. That line is longer than the column limit the rest of the code keeps to, so the formatter would wrap it. The other files in this change are also pure reflows: a long constructor initializer joined onto one line, a lambda argument collapsed, test argument lists rewrapped, and an include moved into sorted order. This looks like one formatting pass over the tree, not a logic fix.

The plan is to break the statement after the condition and indent the return below it, without adding braces. That is the formatter's output and matches how short single-statement ifs are laid out elsewhere. The server and extension-based branches, and the MatchExtension lookup, stay as they are. Since nothing observable changes, the existing tests cover this. The main check is that the formatter reports no further diffs afterwards.